Some features need to launch another program, such as an alarm application, and let it keep running while the app goes on. Today the app can only run a program and wait for it to finish. I want a way to launch a program without waiting and to learn whether it started. In a batch run, such programs and documents should not be opened, and the messages should say so.

This file is the fake UiServices used in tests. It records calls: opened documents go to openedWithDesktop, and runProcess goes through a Process list and processRunner. The UiServices interface gains a pure virtual startDetached that returns at once, and false when the program did not start. Every implementation must then override it, this fake included, or the tests will not compile. I keep the fake simple. It appends the program and its arguments to a new detached vector, kept apart from processes so tests can tell waited runs from launched ones, and it returns true. It never calls processRunner, because nothing waits on a detached program.

The Qt implementation wraps QProcess::startDetached. The batch services log "Not started in a batch run" and return false. Their openWithDesktop now logs as well. Tests using the fake should check what detached holds. The Qt test checks that /bin/true returns true and that a missing program returns false.